The handling of the CODEPAGE and DATEMODE records is written out twice, word for word: once in the workbook globals pass and once in the single-sheet stream pass. Because they are copies, a fix to how the code page or the 1904 date system is read has to be made in two places, and the two can drift apart. Both readers should handle these records through one shared path, with no change in behaviour.

Today read_globals and read_sheet_streams each have a CODEPAGE case and a DATEMODE case inside their record switch. The CODEPAGE case looks up codec_for_code_page on the first u16 of the payload and only replaces m_codec when a codec is found. The DATEMODE case sets m_date1904 to whether that same u16 equals 1. These records mean the same thing in every BIFF version, so there is no reason for two copies. I will pull the logic into one private member, read_setting_record, which takes the record id and the payload. The header declaration needs a short comment saying these are the code page and date system records. In both switches, CODEPAGE can then fall through into the DATEMODE case, which makes a single call.

I am passing the id rather than writing two helpers so that the fallthrough in each switch stays one line. Inside, DATEMODE is checked first and anything else is treated as a code page. That is only correct because the helper is reached from just these two cases, and that is worth keeping in mind. An unknown code page must still leave m_codec as it was. Any exception from u16_of on a short payload still reaches the try blocks around the switch at both call sites. A test should pin down both versions: a 1904 DATEMODE shifts the dates, an unknown code page keeps the default codec, and a known one decodes strings.